Listing a capture spends too much time on the two time columns. For every frame, the receive time text "YYYY/MM/DD HH:MM:SS.mmm" is parsed in full. The relative and delta durations are then rebuilt from scratch into freshly cleared strings. A listing meets hundreds of frames per second, and neighbouring frames almost always share their second, so most of this work repeats the row before. The goal is to make building these columns cheaper per frame. Every text the reader accepts today must still give the same milliseconds, and the printed columns must stay exactly the same, including hours beyond 99.

Today `ReceiveTimeMilliseconds` reads the whole text on every call. It already keeps the day number of the last date it saw in thread-local storage, but it still parses the time of day and the fraction each time. `TimeColumns::Next` clears `relative` and `delta`, then calls `AppendDuration` twice. That function takes the absolute value, builds "HH:MM:SS.mmm" backwards in a 32-byte buffer, and appends it, widening the hours when they pass two digits. None of this is wrong. It simply redoes, for every frame, work whose result depends mostly on the whole second, and that second rarely changes between consecutive rows.

On the reading side, I add a second cache above the existing date cache. It applies only when the text has exactly 23 characters, a '.' at position 19 and three digits after it. In that case I compare the first 19 characters with the last second seen, parse them only when they differ, and add the three-digit milliseconds. Every other shape goes straight to the existing reader, now renamed `ReadReceiveTimeMilliseconds` and left unchanged in the anonymous namespace. That covers a finer fraction, a missing fraction, or a fraction with a non-digit. Routing these through the general path, rather than teaching the fast path more forms, keeps their current behaviour byte for byte. It also means they never write into the second cache, so they cannot poison it. Because the key is the full 19-character prefix, a different date invalidates the cache on its own. The renamed reader needs a forward declaration above the public function, since it is defined after it.

On the formatting side, I split `AppendDuration` into a seconds part, `DurationSecondsText`, which writes "HH:MM:SS" into a caller buffer and returns its length, plus the millisecond suffix. `AppendDuration` keeps its signature and output. `TimeColumns` gets a small `Column` for each of relative and delta. Each column remembers the last whole second and its text, with '.' already placed after it, and rewrites only the three millisecond digits. The column's second starts at -1, so the first `Set` always formats. The buffer is 40 bytes, enough for the at most 32 characters of the seconds text plus four. `Set` takes the absolute value as before, so negative differences still print as their magnitude.

Instead of clearing and appending, `Set` resizes the output only when its length differs and then copies over it. The output usually has the same length as the row before, so the string is not resized otherwise. The first row still assigns "00:00:00.000" directly and never touches the columns. The first real `Set` then sees second -1 and formats. The header needs the `Column` struct, the two members and the `DurationSecondsText` declaration. The file probably needs `<cstring>` for `memcmp` and `memcpy`, which I should check.

One point is thread-locality. Both caches are thread-local like the date cache, so concurrent listings on different threads do not share state. The column caches are per `TimeColumns` instance, which is the right scope, since two listings must not share a last second.

The tests should pin the mixed sequence. A usual text comes first, then a four-digit fraction (expected to read 251 ms after the base), a text without a fraction, another date, a "00x" fraction and back again. Each must give the same offset from the base as a fresh read would. For the columns, I want rows where the second stays the same and rows where it changes. I also want a jump of hours where the delta's seconds text changes but keeps the length of the row before, and a small five-millisecond step. Together these confirm the overwrite produces the exact expected strings.